File functions refuse to open, replace or delete a database while the engine holds it, even when only idle pooled connections hold it. In that case those idle connections should be closed, as their time-out would, so the file function can go on.

The pool can close idle connections only by key, with `clear`, which takes one key or all of them. A file function reaches a database by its file identity, not by pool key. The key is built from the path and the options, so one file can sit under several keys and under other spellings of its path. Clearing a whole key would also close connections to unrelated files. So I want the pool to close idle entries that a caller's predicate picks over the pooled item. The caller can then ask whether a handle holds the given file.

To do that I walk `idle_`, erase each matching entry from its deque by index, and decrement `total_`. Keys whose deque ends up empty are dropped, and the count is returned. The matched `shared_ptr`s move into a local vector, so their destruction happens after the lock is released. Closing a handle may checkpoint, and it releases its held files, which may call back into the pool. Doing that under `lock_` is probably where a deadlock or long stall would come from.

Handles that are taken from the pool must also be marked not idle again. A test should check that only matching connections close, that the count and `total_` are right, and that a file function then succeeds on a database held only by idle connections.